When the plugin editor window gets keyboard focus back, the focus stays on the window itself. This happens after a popup menu closes or when the host or system hands focus back. If an in-window dialog, panel or the chord edit popover is open, its text field or surface should get the keys again. Today typing goes to the window's own shortcuts, so the user's input is lost or misrouted.

Today MarovaneEditor handles keys in keyPressed but does nothing when it receives focus. So after a popup menu dismisses, or the host returns focus to the window, the editor component itself is the focus holder. Any open in-window dialog, panel or chord edit popover loses its keyboard even though it is still visible. I want a single place that answers "who should own the keyboard right now": the open overlay's text field, or the overlay surface itself, or nullptr when the window's own keys apply. A focusGained override then forwards focus to that component.

I'd rather not have each overlay grab focus on its own timers or listeners. A central query keeps the routing in one place, and tests can call it directly. If that query returns nullptr, or returns the editor itself, focusGained must not forward, or it would loop. It also should only forward to a showing component that can take focus, and that component still needs to be checked. The tests need access, so I'm adding an EditorInspector friend. They should pin that reopening focus on the editor lands on the popover's field while it is open, and stays on the editor when nothing is open.